The ellipse geometry, meaning which pixels belong to each row of an ellipse inscribed in a rectangle, is currently defined twice: once for drawing ellipses, pies and arcs, and once for building ellipse regions. The two copies already differ in how they report a row with no pixels. That invites drift, where an ellipse fill and an elliptic region over the same rectangle stop covering the same pixels. There should be one definition of ellipse rows that fills, regions and pies all use. Each should keep producing the pixels it produces today.

Right now the drawing code has a private struct, Ell. It normalises a possibly inverted rectangle by swapping, then computes the centre ((l + r - 1) / 2, (t + b - 1) / 2) and semi-axes (r - l) / 2 and (b - t) / 2. Its Row gives the inclusive pixel span [ceil(cx - h - 1e-9), floor(cx + h + 1e-9)] for each row y in [top, bottom), and it also offers Empty and Contains. DrawEllipseRows, Ellipse and PieOrArc all use it. The region code has its own EllipseRows with the same constructor and the same row formula. The one real difference is the empty-row result: the region version returns {1, 0}, while Ell returns {kNone, -kNone}, with kNone being a quarter of the int64_t maximum.

This difference is a bug waiting to happen. The far-apart pair exists because a caller that intersects several rows can take the maximum of the starts and the minimum of the ends, and the result stays empty whenever any one row is empty. With {1, 0}, an empty row merged with a real span such as [-50, 50] gives [1, 0], which is still empty. Merged the other way round, it gives the same result, because a max and a min do not depend on order. I'll keep it, and write that reasoning into the comment.

I'll move the region's EllipseRows into the shared internal header next to Span and give it the drawing side's sentinel and Contains. Then I'll delete Ell and point DrawEllipseRows, Ellipse and PieOrArc at the shared type. I prefer this to exporting Ell under its own name, because EllipseRows already has the more descriptive name and the documented exclusive-edge convention. The header will need cmath, limits and utility, since it now uses std::sqrt, std::ceil, std::numeric_limits, std::swap and std::pair. In PieOrArc I'll make the local const, because nothing there modifies it.

What still needs a look is the region code's use of Row. The new sentinel still has x0 > x1, so any "skip if x0 > x1" check still works. But I have to confirm that nothing there compares against the literal {1, 0}, or uses x1 - x0 + 1 as a width without guarding. With the new values that width would be a huge negative number rather than 0. The edge cases to keep intact are inverted rectangles (handled by the swap), rectangles narrower than one pixel in either axis (Empty, because a semi-axis is below 0.5), rows outside [top, bottom), and the k < 0 guard against floating-point error near the poles.

A test should check that, for a range of rectangles, filled ellipses and regions built from the same rectangle cover the same pixels. The range should include odd and even widths, inverted corners, and one-pixel-tall and one-pixel-wide cases. It should also check that Row returns a pair with x0 > x1 for rows outside the ellipse. Finally, pies and arcs should draw the same pixels as before, since they depend on the same rows.